Several make-build tests repeat the same steps: generate a project, run make, then run the built program, each step asserted on its own. This is noisy and easy to get subtly wrong. I want one shared way to do this that reports which step failed and why.

Today each test calls tree.generate, then runMake on tree.build() (sometimes with -j4), then runCommand on the built program. Each step has its own QVERIFY2 with describe(). The libraryKinds test also passes an environment with LD_LIBRARY_PATH set. I would rather not grow a macro. Instead I'll add an inline helper next to describe(). It runs generate, make and the program in order and stops at the first nonzero exit code. It returns an empty QByteArray on success, otherwise a description of what failed, with make and program failures prefixed with "make: " or the program name so the failing stage is clear. A QVERIFY2 inside a helper would only return from the helper and not from the test, which is why it returns a message instead.

The make arguments and the environment become defaulted parameters. Passing a default-constructed QProcessEnvironment to runCommand probably matches the old three-argument calls, but I need to check how runCommand treats an empty environment. I'll convert sameBaseName, headerInSources, the define test, libraryKinds and orderedUnderParallelMake. In libraryKinds the env is built first, and the library-file QCOMPARE moves after the combined run. The tests should still fail loudly with that message when any stage breaks.